The task wizard's connection page works out which tasks use a saved connection by reading the application-wide task storage directly. So the page cannot be built or tested without that global state, and tests cannot control which tasks exist. The code that opens the wizard should supply the set of stored tasks, so that tests can supply their own.

Today `TaskActionPage` builds the connection manager and gives it a users lookup. That lambda walks `TaskStorage::Instance().Tasks()` and collects the names of tasks whose `BackupAction` or `ExportAction` has a `connection_id` equal to the queried id. Because the singleton is reached from inside the page, it is a hidden dependency. Every wizard test silently shares whatever the global storage holds, and the page cannot be reused with another task source. I want the page to take a `std::function<std::vector<const TaskInfo*>()>` in its constructor and move it into the lambda's capture. Then the page no longer needs the `TaskStorage` include.

I prefer a callable over a copied vector. A snapshot would go stale if tasks change while the wizard is open, and the callable is asked on every lookup. I also prefer it over a `TaskStorage&`, which would keep the page tied to the concrete class. The returned pointers are used only within the lookup call, so lifetime is the provider's concern for that moment. An empty function would throw when called, so every caller must pass one. The header's constructor loses `explicit` and its documentation should say where "in use" comes from. `TaskWizard` has to pass the provider through, and the existing tests have to construct the wizard with `wiztest::storageContext()`. A test should show that the lookup names the backups and exports bound to the connection id, and skips tasks bound to other ids and tasks with other action kinds.